The chain commands (pick, select, window, all, points, circles, order, reverse, delete, delete all) cannot be reached from the command table or toolbar yet. They need their own Chains drop-down with icons, so they can be used before the machining panels' chain pages exist.

This file lists every command's icon name in CommandNames, grouped as draw and edit, and keeps RedIcons as the only set of icons allowed to use the warning red: "delete", "delete-window" and "cancel". The chain commands now get command ids and rows in the standard table through ChainCommandRows. So their icon names need to be listed here too, presumably so that ResourcePath can turn each one into ":/icons/<name>.svg". I am adding a chains group of ten names, from "chain-pick" through "chain-delete-all". I am not adding a separate list, because the icon checks probably walk CommandNames.

The two destructive chain actions, "chain-delete" and "chain-delete-all", should look like the other deletes. So they join RedIcons, and the rule that only these icons may use red stays intact. Each name needs a matching SVG in the resources. A test should check that every name resolves to an existing icon and that red appears only in RedIcons. I still need to confirm that these names match the icon strings in the chain rows.